Encoding text to code page 932 opens the system's iconv converter on every call, and then decodes the result again to reject look-alike folds. That is slow where a field counts its bytes on each edit. Decoding already runs from tables generated at build time, without opening a converter. Encoding should do the same. Its results must stay exactly as they are now: the same bytes for every character, and no code for characters iconv cannot convert or whose code reads back as another character, such as U+00A5.

Today encodeCp932 hands the whole string to encodeWithIconv. That function opens a CP932 converter from UTF-16LE, converts, and closes it. encodeCp932 then runs decodeCp932 over the bytes and returns nullopt if they don't read back as the input. The round trip is how folds like U+00A5 to 0x5C and U+301C to 0x8160 count as having no code. Every call pays for iconv_open plus a full decode. Decoding, by contrast, already reads Cp932Table arrays that the build-time generator writes from iconv.

The fix is to extend that generator rather than cache a converter at runtime. For each UTF-16 unit above ASCII, it encodes the unit through iconv. It keeps the code only where the decoding tables read it back as the same unit. The results go into paged arrays: kCodeRow indexed by the high byte, and kCodes rows holding a one-byte code below 0x100 or lead and trail packed above. The generator skips surrogate high bytes. Since the folds are dropped at generation time, the runtime needs no round-trip check. encodeCp932 then becomes a loop: ASCII passes through, any zero code returns nullopt, and the rest writes one or two bytes. A cached converter would still need locking and the decode check. The table also matches how decoding already works, and a system without CP932 in iconv already fails the build.

Edge cases. Characters below 0x80 are copied directly and never looked up, so backslash and tilde stay single bytes. An empty string must give an empty array, not nullopt. A lone surrogate has no row, so it yields nullopt. Output can be at most twice the input length, so preallocating text.size() * 2 and truncating works. The ASCII shortcut assumes iconv maps ASCII to itself; the test below covers that. The iconv include moves out of the library and into the test.

Tests should pin the table against iconv directly. For every BMP unit outside the surrogates, encode it through iconv. Keep the bytes only if decodeCp932 returns the same character, and require encodeCp932 to match, nullopt included. This checks the generated tables against the system's converter. I'll also add rows for every ASCII character, mixed ASCII with kanji whose trail byte is 0x5C, and the empty string.